Several tests check a raised QueloError with hand-written try/catch blocks. One reason is that the shared test helper returns only the error number, so a test that needs the error's source or message has to catch it itself. I want a single compact way to get at the whole raised error in one expression, number and source alike, so these tests read uniformly and stay short.

Right now the test helper ErrorNumberOf runs a callable, catches a QueloError, and returns only e.Number(), or 0 when nothing is raised. That works for number checks such as the kSubscriptOutOfRange one on FileDescription(6). The FileExist test needs the Source prefix "clsQueloConfig.FileExist->", though, so it falls back to a try block with FAIL(). The platform FileLength test does the same for a plain number, with ADD_FAILURE() in place of FAIL(). I can widen the helper instead of adding a second source-returning one beside it. It becomes ErrorOf and returns the caught QueloError itself. With no throw it returns QueloError(0, "", "no error"), so existing Number() checks still see 0 and the "no throw" case keeps a clear meaning.

Every caller moves to ErrorOf(...).Number(), including the pack-writer tests and the using-declaration in the exe-plus-files tests. The FileExist test becomes a single rfind check on Source(), with a comment saying a folder is neither a file nor "not found". If no error is raised, the source is empty and rfind fails, so the test still catches a missing error, just as FAIL() did.